The viewer only runs its frame cycle at screen refreshes. When an anime frame's wait ends partway between two refreshes, the change has to wait for the next refresh, and the engine counts that delay into the following frame's time, so frame timing drifts. A frame change should happen in the millisecond it falls due, unless playback is paused. Presenting should stay paced to the refresh.

Right now startFrameCycle drives everything from frameTimer_, a precise timer whose interval is one refresh. So Tqpchr::step only gets to advance a frame at a refresh tick. The step counts from lastclock and framewait, so a change that lands, say, 8 ms late starts the next frame's wait 8 ms late, and the error adds up over time. Shortening the refresh timer is not the answer, because the comment on that cycle is right that presenting faster than the screen only burns the processor. I'm keeping the refresh timer for presenting and adding a second timer that fires in the millisecond after lastclock + framewait. The chr needs a method for that: untilNextFrame, clamped to 0 once the moment has passed. The form gets a nextFrameChangeIn that returns -1 when the next turn is just going to wait for a refresh, which covers paused playback and a change due after the next refresh. The destructor has to stop the new timer as well.

The test should pin these cases. framewait 100 with 96 ms gone must schedule within a few ms. With 50 ms gone it waits for the refresh, so -1. The same 96 ms case while paused also gives -1. A zero framewait gives 0 or 1. The test sets lastclock again after toggling pause, because unpausing probably resets the clock.